Running the program with --help or --version on a machine with no display fails or opens a window, when it should simply print usage or the version and exit. Bad options should be reported on stderr with a nonzero exit. This matters for packaging, scripts and headless checks.

Right now main builds a QApplication straight from argc and argv, sets the application name from wingstow::application_title and the version "3.9", and continues to the window. Constructing QApplication needs a display, so even a plain version query depends on a GUI session. The fix is to look at the arguments before anything graphical exists. I could use QCommandLineParser's built-in help and version handling, but that needs an application object first, which brings back the display dependency. So I put the parsing in a small parse_command_line in a command_line header. It takes a QStringList built with QString::fromLocal8Bit and returns an action (run, error, or a text-printing action) plus the text to print.

In main, anything other than run prints the text: errors go to stderr and return 2, and help or version go to stdout and return 0. Only run reaches QApplication. One catch is that the version string then lives in two places, the literal "3.9" here and whatever the parser prints, and they probably should share one source. Tests should cover the parser on its own: --help and --version give their text, an unknown option gives error, and no arguments gives run.